At start-up, if the settings folder, results folder or default results file cannot be created, the user learns of it only after the results window has already reported the results file as missing. This is confusing. The creation failure should be reported first, because it is the likely cause of the missing file.

Right now Main queues its start-up steps through schritt in a fixed order. Right after the step that activates the main window comes the step that sets StartLaeuft and then shows the results file, calling HinweisAnzeigen(1) when leer is true. nichtAngelegtMelden runs only near the end, just before the final activateWindow. So a user whose results folder or default results file could not be created probably sees a "missing results file" hint first and the explanation second. The comment on s_nichtAngelegt only says the report comes after the main window shows.

The fix is to move the nichtAngelegtMelden step so it runs directly after the main window is activated and before the results step. I'm not adding a check inside the results step, because the step order already expresses the sequence cleanly. The program still runs on after the report, and the final activateWindow stays at the end. The comment gets updated to state the new ordering. A test should pin down that, when creation fails, the creation report comes before any missing-file message, and that with nothing failed nothing extra appears.